The tests can only run fieldroll without a terminal, so nothing checks what a user sees in the console window. This matters most when output is redirected, as in "fieldroll > log.txt". Tests should be able to run fieldroll on a terminal of its own and read what appeared there.

Today the test helper `Run` holds only the exit `status` and the captured standard `output`. `run_fieldroll` starts the program with no terminal at all. fieldroll is about to echo text to its console when standard output is not that console. On POSIX it writes to /dev/tty, and on Windows to CONOUT$. Under the current helper that echo has nowhere to go and nothing to be read back. So I am giving `Run` a `terminal` field and adding a second entry point. It takes the arguments and input, plus whether standard output goes to the terminal or to a file.

I am keeping it separate from `run_fieldroll` rather than adding more defaulted parameters. A terminal run is a different mode: on POSIX it is a pseudo-terminal that becomes the controlling terminal, and on Windows it is a pseudo console. The platform side marks output on the terminal as POSIX only, and such a run fails on Windows or Wine. The tests must allow for that.

Both runs go through `run_in`. It should name the terminal file beside the folder, read it back, and delete it with the other temporary files. For ordinary runs I still need to check that `read_file` on an absent file gives an empty string.

Tests should pin down two cases. With output on the terminal, nothing is echoed twice. With output sent to a file, the message still shows on the terminal. On Windows the captured text includes the console's control sequences, so checks there should look for the message text inside it rather than expect an exact match.